The server-side layout of releases is spelled out in several places today. Install-only helpers take a whole remote file server. The solution update discovery builds its manifest path by hand. The release enumeration keeps its own folder strings and marker and patch-manifest builders. Any change to the layout means hunting down every copy, and the copies can drift apart. Every part of the client, install or remote, should get server paths from one shared source that works from a plain download root.

In this update step, SetupStep names the release manifest item with ReleaseManifestItem. It builds the download destination with ReleaseManifestPath, passing m_RemoteFileServer itself, and both come from the install-side ServerPaths header. That ties path building to the server object, which is probably why the remote layer, which has only a download root from Common::GetDownloadPath, has grown its own copies. The enumeration code concatenates a folder string, "/releases/", the version and a region suffix. The solution discovery concatenates "/solutions/" and "/solutionmanifest" with ConvertVersion::ToString. The fix is to move the path helpers into the remote layer under Common::ServerPaths and make them take the download path string rather than the server. Callers here pass m_RemoteFileServer.GetDownloadPath(), and the remote code passes its global root.

I keep the FetchedTogether arguments the same otherwise: the local temporary path and the kMaxReleaseManifestBytes bound. Only the include and the two qualified calls change in this file. The same edit is needed in PreviousManifest, InstallProjectRelease, the patch step's PatchPackageRoot, the solution discovery, and the enumeration kinds. There a Tree value replaces the folder string. The old install header should then go away so no caller keeps the server-taking overloads. A test should check that each helper gives exactly the strings the old concatenations produced, including the "_OK" region marker, the ".patchmanifest" suffix and the solution manifest path. It should also cover the general listing when the region is empty.